When a calculation is saved or opened and a norm side file (for example the personal norm's data) cannot be written or read, nothing tells the user. The failure should be reported through the same prompter as the save or open, so users know their norm data was not kept.

Right now CalculationFiles::save passes only the norm kind and the file path to mSideFiles.write. In open, readBeforeValues (inside the readNormFile callback) and readAfterNorm get only the kind and the file. The Handler signature takes just a path, so a writer or reader registered by a norm window has no prompter to report through. The calculation and the norm file already report their failures through the prompter ("Kan ej spara beräkningen", "Kan ej spara aktuell norm"). Side files are the one gap. The norm calculators already have writeSideFile and readSideFile taking a prompter, so passing it through lets them report failures themselves.

I'll thread the Prompter& through NormSideFiles::write, read, readBeforeValues and readAfterNorm and into the Handler type. Then I'll update the calls in save and open, and register the calculators' handlers with the prompter. A global error flag or a return value would lose the handler's own message, so I'm not using either. Existing test handlers need the extra parameter. The failed-write test should now expect "Kan ej spara persondata" after the other two messages. The ketogenic test probably has to remove the registered ketogenic handlers so its apply counter still counts on its own.